The HDF5 export does not record how a run's edge times were taken. The board can now time edges in two ways: the standard way, on the samples or their spline, or on the waveform's band-limited reconstruction. Once a run is exported, the file gives no way to tell which method produced the measurements. The export should carry the run's edge-timing method as a text attribute, either "standard" or "band-limited", taken from what the run's files say. Then anyone analysing the HDF5 file knows what its times mean, even without the original setup.

The export tests drive a simulated board through save_run. That helper connects, sets MaxNumEventsBLT to 1, picks the trigger source and saves a run with the requested file type, measurement option and events per file. It has no way to choose the edge timing, so every run is timed the standard way. The tests then open the HDF5 output through the H5File helper and check datasets, dimensions and deflate levels. They never look at attributes, so nothing pins down whether the export states its timing method.

The timing method lives in st.acq.TimeMeasSpareOption, holding an EdgeTiming value. The measurement snapshot reads it through EdgeTiming_Of, the CLI sets it from --timing-method, and the GUI sets it through Set_EdgeTiming. Because it sits in the acquisition settings, it probably goes into the run files' header along with the rest. That would let the export read it back from the files rather than from live state. Whether the header really writes it, and whether the reader parses it, still needs a look in the file writer and data_file_reader. For the export test, what matters is that the value set before the run reaches the output.

I'll give save_run a trailing EdgeTiming parameter defaulting to kStandard, so existing callers don't change. It stores the value straight into st.acq.TimeMeasSpareOption after connecting. That matches how the benchmark's run_pass sets it. Going through Set_EdgeTiming instead would bring in its saving-run refusal and restart guard, which the test setup doesn't need.

To read the attribute I'll add text_attribute to H5File. It opens the attribute on the file, gets its type, and sizes a string from H5Tget_size. It reads with that same type and returns through c_str(), so a null-padded or null-terminated fixed-length string compares cleanly against a literal. The helper assumes a fixed-length string attribute. A variable-length string would need H5Aread into a char pointer instead, so the export should write fixed-length strings; that is worth confirming. The helper also closes the type and the attribute handles.

The tests should cover both values across file kinds. The split binary run with measurements keeps the default and should report "standard". The ASCII run, which takes its measurements from the measurement file, gets kBandLimited and should report "band-limited". That second case shows the value travels through the text files' header and not just the binary one. Together they pin the exact spelling, which should match the CLI's accepted names. The existing sample-for-sample comparisons stay as they are, so the band-limited setting is checked not to disturb the volts or the measurement layout.